The directory-tree walker keeps its growable tables (visited nodes, the todo list, the pooled name characters) with 32-bit counts. The arithmetic that grows them is unchecked. On a hostile or very large volume the doubling, the byte count, or the running name total can wrap past its limit. The table then ends up smaller than the data written into it. Every such growth should fail cleanly with ENOMEM and never wrap.

Today `Vec::reserve` starts from `room` (or 64) and doubles `n` until it reaches `want`. Since `n` is a `uint32_t`, a `want` above 2^31 makes the doubling wrap to zero, and then the loop never ends or stalls. After that, `sizeof(T) * size_t{n}` is handed to `alloc_fn` with no check. On a target where `size_t` is 32 bits, that product can wrap too and return a short buffer. In `Walk::run`, the name pool grows with `names.reserve(names.size + nm.len)`. That sum is also `uint32_t` and can wrap to a small value. Reserve would then succeed, and the following `memcpy` would write past the end of the buffer.

I'll fix each step at the spot where it happens instead of reworking `Vec` to use `size_t` counts. Node indices, name offsets and `child` fields probably rely on the 32-bit width elsewhere, so widening it would spread far. In the doubling loop, once `n` exceeds `UINT32_MAX / 2` I jump straight to `want`, which always ends the loop. Then I reject any `n` for which `n * sizeof(T)` would exceed `SIZE_MAX`. That needs `<cstdint>` for the limit macros. In the caller I test `names.size > UINT32_MAX - nm.len` before adding, and return ENOMEM the same way a failed allocation does. `push` probably goes through `reserve` with `size + 1`, so it may still need its own look for the case where `size` is already `UINT32_MAX`. The `dirent_internal.h` include seems unused here, so I'm dropping it. I'm also reflowing the comment on `run`.

Tests should cover three things. `reserve` with a `want` just over 2^31 should finish and either allocate exactly `want` or fail. A `sizeof(T) * n` that overflows `size_t` should return false without calling `alloc_fn`. A name-pool size near `UINT32_MAX` should make `run` return ENOMEM, not copy.